The triangle solver's window is in Bulgarian, but the dialogs and standard widget texts that Qt supplies itself (buttons, context menus, message boxes) still appear in English. The whole interface should read in Bulgarian, so users are not faced with mixed-language screens.

Right now main sets up the application, fixes the desktop file name and the window font, then builds TriangleWindow and a QuitAfterFirstPaint helper. Nothing loads Qt's own translation catalogues, so every string that Qt provides, such as standard button labels and context-menu entries, falls back to English, even though our own text is Bulgarian. I want one helper, installQtTranslations, in a new qt_translations header. It takes a QLocale and installs the matching Qt translators. I call it right after the font, before any widget exists. I pass QLocale(QLocale::Bulgarian, QLocale::Bulgaria) explicitly rather than relying on QLocale::system(). The window is Bulgarian no matter what the machine's locale is, and the Qt dialogs must match that.

The helper still needs writing. It should load the qtbase catalogue (and probably qt) from QLibraryInfo's translations path, and the translators must outlive the call, for example by giving them the application as parent. If a catalogue is missing, the program should carry on in English and not fail. A test should check that, once the helper has run, a known Qt string like a QDialogButtonBox label comes back in Bulgarian.